On the SQL page, a user's typed statement can rewrite rows that only the program should write, namely the schema and program versions of the file in SETTINGS, which every start reads. Administrators can do this too. Nothing protects the file from statements that would damage it. Every fault that stops a statement is reported the same way, so a datatype mismatch looks no different from real file damage. The wanted outcome: those version rows are read only for everyone, damaging writes are refused, and stopped statements are sorted by SQLite's code. The statement's own faults should appear as plain warnings, while file damage is logged and told as damage.

Today the gate keeps only what the administrator owns away from other users. That covers the users' table, the login log, the security switches in SETTINGS, triggers and the schema table. The guard triggers are built from SecuritySwitches alone and carry a mark of "administrator-owned row: ". The version rows that the program writes and checks on every start have no guard at all, so an administrator's UPDATE on SETTINGS can break the next start. Faults from prepare are returned as SQLite's message, with no look at the error code.

I want to generalise the row guards into a list of guarded row sets. Each set carries a key list, a refusal id and a flag saying whether the administrator is held too. That gives a switches set for non-administrators and a program set for everyone, the latter keyed from a new list of program-owned parameters. This reuses the trigger machinery instead of adding a second mechanism. I will also turn on SQLite's defensive mode. When prepare fails, I compile the text again under the same gate without defensive mode; if it then compiles and the gate refuses nothing, defensive mode alone refused it, and I tell that as refused damage. The extended error code then separates the statement's own faults from corruption, and only corruption gets logged.

The header comment has to say all of this. The test that used "PRAGMA writable_schema = 1" as an owned-by-administrator case probably no longer belongs in that list. Tests should pin a few things. "UPDATE SETTINGS SET VALUE = '1'" by a non-administrator now trips the program-row refusal first, since the schema version is the first row it meets. A datatype mismatch from ExecSQL is a plain stopped statement. Writes to the version rows are refused for administrators too.